At startup the root item is created at no particular size and only later gets the window's dimensions. The screens are therefore laid out twice. The root should be created at the size it is actually shown at, so layout happens only once and startup does not waste work.

Today main builds the root object with createWithInitialProperties and passes only the "arguments" property. Width and height are unset when the component completes, so the QML tree probably lays out at an implicit or zero size first. It then lays out again once the item is parented into the QQuickWindow and sized. That second pass is pure overhead on the startup path, which matters if startup cost is measured against a floor program like the companion one. I want to fix it at creation time rather than setting width and height after create, because setting them afterwards still triggers the first layout.

The fix is to pass kWidth and kHeight as initial "width" and "height" properties alongside "arguments". These are probably the same constants the window is sized with, which still needs a check. The error path for a non-visual root stays the same. A test should confirm the root reports kWidth×kHeight as soon as it is created, and ideally that the layout runs only once.